Saving a chart as SVG can report success when the file was not actually written completely. The drawing goes to the device, but write failures along the way are never checked, so a user can end up with a truncated or empty SVG and no warning. SVG export should report a write failure the way other errors are reported, instead of quietly producing a bad file.

Right now writeSvg sets up a QSvgGenerator on the target device, with the chart's size, view box, 72 dpi resolution and title. It paints the chart and then calls painter.end() without looking at the result. The only error it can return is the begin() failure, reported as a lack of memory. A failed write to the device never reaches the caller. QSvgGenerator gives me no reliable way to learn that its device writes failed, so checking painter.end() alone is probably not enough. I plan to give writeSvg a paint device of our own that streams the SVG to the QIODevice and records any write failure, exposed through a failed() query. writeSvg will then check both painter.end() and svg.failed(), and return "не удалось записать изображение" when either one signals trouble. The size and title still come from the chart and productTitle(target). The smooth-pixmap hint stays on because viewers scale the legend pictures.

The chart export test that checks streamed output against an in-memory drawing compares the SVG file with what QSvgGenerator produces. Once writeSvg stops using QSvgGenerator, the bytes will differ, so that half of the test no longer holds. I will drop the SVG comparison and its include, keep the PDF comparison, and rename the test to match. The new SVG writer still needs its own coverage, in particular that a failing device produces the error rather than success.